After cropping the loaded data, the tree dialog can still export a cluster job. That job reads the original file on the cluster, so it is computed on the uncropped data and the results silently differ from what the user sees. Cropped data should be recognisable as no longer matching its file, and exporting a cluster job from it should be refused with an explanation.

Right now ApplyCrop just calls Crop and throws away its result. Nothing on DataSet records that the data in memory no longer matches fileName. ExportClusterJob builds the job from context_.data.fileName, so a cropped dataset is sent off as its uncropped file. I'll give DataSet a flag saying the data changed after it was read. ApplyCrop sets it only when the CropResult shows characters or OTUs actually removed, so a crop that removes nothing leaves the data as it was read. The flag defaults to false. Clone has to copy it too, or a cloned dataset would lose the mark. I'm not tracking this per caller, because one flag on the data covers every path that crops. The single-removal helpers such as RemoveMonomorphicCharacters are just ApplyCrop with one box ticked. I'll drop them and move their test onto ApplyCrop. Other callers still need a check.

ExportClusterJob then checks the flag before opening the file dialog. It reports that the data was cropped after the named file was read and tells the user to save the cropped data, open that file and export from it. The unit test should pin that an empty crop leaves the flag false and a real removal sets it. A shell test should crop through the dialog, click export, and expect the message.